Each tool's ParseOptions repeats the same steps. It parses the command line, collects the operands, rejects any beyond the one allowed (or any at all for tools that take none) with "extra operand '…'", and stores the single operand. Every tool should share one implementation so the rule and its message cannot drift apart.

Right now this ParseOptions builds the option table and calls platform::ParseCommandLine into a local operands vector. It returns "extra operand" naming operands[1] when there is more than one, and otherwise copies operands[0] into options->input. Another tool does the same with options->operand and then runs its own cross-option checks. A third takes no operand and reports operands[0]. All three are the same logic with the limit set to 1 or 0. I'll move it into one platform helper that takes a pointer to the operand string. A null pointer means no operand is allowed, so a separate count parameter isn't needed. The first operand past the limit is operands[allowed], which keeps each tool's message as it was.

When no operand is given, the field must keep its old value rather than be cleared. Parse errors must still come back unchanged. The test should cover no operand, one operand before an option, two operands with "extra operand 'b'", the null pointer with and without an operand, and an unknown option. In each case it should check that the field is untouched on error.